Reading numeric fields in AdtReader is a hot path, and the unsigned-number parse in `number` costs more than it should for the common case of short fields. It should be faster while accepting and rejecting exactly the same inputs, with the same error messages.

Today `number` hands every field to std::from_chars. It then fails with "<what> as an unsigned number" and the described field if the field is empty, the conversion reports an error, or not all characters were consumed. That is correct, but most fields are only a few digits long. For those, the general routine's overflow handling and end-pointer bookkeeping are overhead. I want a direct digit loop for fields of 1 to 19 characters. The largest 19-digit number, 9999999999999999999, is below the 64-bit unsigned maximum, which has 20 digits. So multiply-and-add cannot wrap, and I don't need any overflow checks in that range.

The loop must reject anything outside '0' to '9' with the same `fail` call, so signs, spaces and stray characters behave as before. Leading zeros were accepted before and still are. Empty fields and fields of 20 or more characters fall through to the existing from_chars path, which keeps the empty-field error and the overflow detection. Tests should cover a 19-nines field that parses exactly, a 20-digit value above the maximum that still fails, an empty field, and a short field with a sign or letter giving the same message as before.